When a GIF's frame tables exceed the memory budget, splitting should decode every frame it can afford and refuse only at the first frame that does not fit. It should not reject the whole file before any frame is read. Callers still want the frames that fit, and the refusal should land on the frame that actually breaks the budget.

The test for budget refusals builds a file with a bare first frame followed by three large frames. The budget is `dots`, three times `kFrameTableBytes`, and splitting that file today is expected to return 2. What the test does not cover is a budget that runs out partway through. My reading is that the splitter may total every frame's table cost up front and refuse the file as a whole, and I still need to confirm that in the split code. If it does, the caller gets no frames back, even though the earlier ones would have fit.

I want the check made per frame, as each frame is reached, so the refusal falls on the frame that overflows. The test builds the same file once, with the builder result kept as `bareFirst`, and splits it with one frame table less. It should pin down three things: both split paths return -1, `table.frames` keeps exactly two entries, and the full `dots` budget still returns 2.